The backup chooser lists automatic backups only by date and time, so a safety backup taken just before a restore looks the same as an ordinary automatic one. A user who wants to undo a restore has no way to tell which entry holds the state from before it. Pre-restore backups should be marked clearly in the list, so they can be told apart at a glance.

Right now backupList in the chooser builds the first column from backup.made, formatted as "yyyy年MM月dd日 HH:mm", or shows "无法读取" when the time is invalid. Nothing in that column says what kind of backup an entry is. Pre-restore backups carry "-恢复前" in their file name, and that name is the only marker I can count on. So I check QFileInfo(backup.path).completeBaseName() for that substring and append "（恢复前）" to the label. I check the base name and not the full path so a directory that happens to contain the word does not set it off. I also add a QFileInfo include. The label stops being const because it now gets appended to. The item's UserRole data still holds the real path, so choosing an entry returns the same value as before. Adding a separate field to BackupListing would be cleaner, but it means changing every producer of listings, and the file name already carries the fact.

The test uses "/a-恢复前.zip" as the readable entry. It should check that the label reads "2026年12月08日 09:30（恢复前）" and that choose still returns that path unchanged. The unreadable entry should stay "无法读取" and disabled. An unreadable pre-restore file would show "无法读取（恢复前）", and that seems acceptable.